When a toolbar button changes its own label or tooltip while it is being clicked, the undo step it creates is named with the label from before the click. The border style button is one example: it shows the chosen style and then applies it. The Undo menu item and the undo history should use the button's label at the moment the action actually changes the drawing.

Today, when a write lock opens an undo group, acquireDocumentLock uses globalCmdName if there is one. Otherwise it uses m_actionName, a string the UI layer stores through setActionName when the button or action is first named. This can happen on press, before the click handler runs. If the handler then relabels the button, for example by setting the tooltip to the chosen style, the stored string is stale. I could try to re-run setActionName from every button that relabels itself, but that depends on each widget remembering to do it. Instead I'll let the document manager take an optional callback, set through a new setter and held in a std::function member. The write lock asks it for the current name. If the callback gives back an empty string, the stored m_actionName is used. An explicit command name still comes first.

On the UI side, nameActionFrom keeps the widget or QAction that last supplied a name. It only does this when that name was not empty. It holds them in QPointer so that a destroyed source reads as null rather than dangling. Recording a widget clears any stored action, and the other way round. The ActionNamer constructor installs the callback, and its destructor removes it so the manager never calls into a UI that has been torn down. A test should click a button whose handler changes its tooltip and then locks the document for writing. It should check that the history's undo name and the Undo menu text show the new tooltip.